When the history anchor after an archive's directory is corrupted, and its magic is intact but the rest does not read, the archive's history is not reported as damaged. It is read as if it had been repacked or had no history before the current version. The log then misleads, and the next commit does not record that it follows damage. A damaged version block can also claim an image size far beyond anything the file could have held, and reading that version allocates the claimed memory. Damaged history should be reported as damaged, and earlier versions should be read within sane memory.

Today `find_anchor` reports only whether an anchor reads (`found`) and whether it belongs to the directory in force (`bound`). In `read_history`, an unbound anchor gives `HistoryEnd::repack` when one was found or when `repack_left_an_anchor` says so. Otherwise the end keeps its default. An anchor whose bytes start with the 16-byte `anchor_magic` but fail `read_history_anchor` therefore looks like a repack or a plain start of history. The magic already in place is clear evidence that an anchor was written there and has since broken. I want to record that as a `damaged` flag on `Anchored`, taken only when the read fails and a 16-byte `memcmp` against the magic matches. I will also give `anchor_magic` an explicit 16 + 1 size, so the 16 the comparison relies on is visible.

In `read_history` I check damage first when the anchor is unbound, so a broken anchor yields `HistoryEnd::damaged` and never falls through to the repack check. In `attach_version` the after-damage flag is currently tied to `old.anchored`. A history that ended damaged without a usable anchor would then go on to the repack branch, or get no flag at all. I want to key it on `old.end == HistoryEnd::damaged` alone, and the first branch still chains `previous` only for an anchored, undamaged history.

`read_version_image` resizes to `inflate_room(image_stored, image_size)` on whatever size the block claims. An earlier directory stood at the start of this same file, and the file has only grown since, so a real earlier image should not exceed `source.data_end`. Compaction can break that. To allow for it I take the maximum of `data_end` and 64 times the stored size, the most a directory stream should plausibly compress. Beyond that bound the block counts as damaged and the function returns false with `why` already set to "damaged". A tighter bound taken from the current directory alone would reject a legitimate version whose directory has since shrunk.

The log side goes with this change: `show_log` should exit with status 1 on a damaged history. Tests should cover three cases. A corrupted anchor with the magic intact must read as damaged, not as a repack. The next commit must carry `block_flag_after_damage`. A block claiming an oversized image must be refused without allocating. The crash tests that compare the log as part of the tree signature also need a look, so that a half-written anchor never reads as damaged.